Long reports keep every prepared page in memory, so memory use grows with page count. The report is moving to holding only recent pages, with page access no longer giving lasting references. The preview widget must keep showing the right page at the right size, without re-fetching the page on every paint, even while other code reads many pages of the same report.

Today PageView keeps only the report pointer, page_ and zoom_, and both sizeHint and paintEvent call report_->page(page_) each time, with paintEvent holding a const reference for the whole paint. With pages spooled to a temporary file, page() reads a page back and keeps only a small set of recently read pages. Its reference holds only while the report is unchanged and a few more pages are read. So a paint can end up pointing at an evicted page, and a paint or size query can cost a file read. I'll give the widget its own PreparedPage copy, shown_, filled by a private load() when setReport or setPage turns the page, and have sizeHint and paintEvent read that. setZoom only rescales, so it needs no reload.

load() must handle a null or empty report by setting a default PreparedPage. The existing guards stay in sizeHint (400×300) and paintEvent. In setReport, load runs after page_ resets to 0. If the report changes later, for example when the page count is resolved, the copy goes stale until the page is turned again, so callers probably need to call setReport again; that needs a look. The export and grid loops are switching to page(i) or to copies. Tests should check that the view paints and sizes the right page after many other pages of the same report are read.